Users want an overview of a catalog: a window that reads every card and shows the totals with the cards in a grid. A large catalog takes a while to read, so the reading must show the usual progress window and let the user stop it. A stopped overview should just close, with no error message and nothing half-loaded left behind. Opening the overview again afterwards must read the whole catalog from the start.

The progress tests already cover filling the grid, cancelled exports and prints, and work on a worker, but nothing yet opens a catalog overview. I plan to have the overview do its reading on a worker behind the progress window with the text "Lettura delle schede in corso...", the same way other long reads work. If the user stops it, the dialog rejects itself and hides, and no message is raised. The overview probably also needs an "export as sheet" action. ImportWindow::cmdSalvaComeClick currently builds its own save dialog with the xlsx/ods/csv filter and maps the chosen suffix to a Sheets::Format by hand. I would rather move that into one shared dialog that returns both the path and the format than copy it a second time. The overview also brings its own pictures, so the picture setup needs another resource registered.

The edge case I care about is what a cancelled read leaves behind. If partial results were cached or shared, the next overview could show a short count. So the test opens a first window on a 3000-card catalog and cancels the first progress it shows. It checks the progress text, that the window goes invisible, and that result() is Rejected. It then opens a fresh window on the same file and requires figures().cards and the row count of the grdSchede table to both be 3000. Throughout, the MessageRecorder must stay empty.